WAV playback currently sends 16-bit PCM straight from the file mapping and converts only the other sample formats. Playback should instead hand the device converted 16-bit PCM chunks for every format, so it no longer depends on the file's bytes staying put while it plays. The WAV playback test should stop requiring that 16-bit buffers point into the mapping.

The WAV playback test checks for each header layout that the device gets exactly the file's samples, in the expected number of buffers and at the expected rate. It also asserts "no copy": each written buffer's data pointer sits exactly kWavChunkBytes past the previous one, which only holds while 16-bit PCM is played in place from the mapping. The engine code around it is moving away from that. It can refuse a file whose contents changed on disk, and it can end a run when a read comes short. SetUpWave now reads the header through the file object and probably allocates its own output buffers in every case. Once the samples are copied into engine-owned buffers, consecutive buffers no longer sit contiguously in memory, so the pointer-stride assertion has to go.

What stays pinned down matters more: per layout, the sample rate, the buffer count, and that the concatenated bytes equal the expected 16-bit samples. I would drop "FromTheMapping" from the test name and update the file header comment to say the device gets bytes converted to 16-bit PCM where they are not already.